The module checks what a task would write against the file's dialect on its own, the planner checks the same things again while it plans, and the fragment tool has its own version of the check. The three can drift apart in rules and wording. A refusal from the module also says only what is wrong, without naming the file or the section and key it concerns. I want one shared rule for what a change may ask, applied to the whole list of changes before any planning, with a message that names the file and where the change applies.

Today run_module does two things before editing. check_task refuses any argument holding a zero byte. Then it asks refuse_section about the section for every task, refuse_key about the option, refuse_value about the value when setting, and refuse_entry about each entry when adding, and raises the first refusal with no location. After that, plan_task drives the Plan through a lambda handed to run_edit. Plan::set, Plan::add and Plan::make_section run the same dialect checks again and refuse with "[section]" or "[section] key". So one mistake is checked in two places with two message shapes, and the fragment tool has a third copy with its own step type.

The lambda is the real obstacle. run_edit only ever sees an opaque Planner, so it cannot look at the wanted changes before planning starts. I will describe each change as a plain value instead: a Change with a kind, section, name, value, an all flag and an optional origin. changes_of turns a task into that list. The edit driver can then run refusal() over every change up front and fail with exit_usage and the file's name, or with the change's origin for fragment lines. It plans afterwards through Plan::make. This is better than keeping the checks in the Plan methods, because those fire midway through planning and cannot see the other changes. The fragment tool can build the same Change values and drop its own Step.

The translation has to keep what plan_task did. A set passes all as false, a key removal passes all as true, each entry becomes its own add or remove_entry, and a task with no option and no entries becomes make_section or remove_section. check_task shrinks to refuse_zero_bytes, which stays in the module because only a command line cannot carry a zero byte. One behaviour shifts: refusal() checks the section only for set, add and make_section. So removing a section, key or entry is no longer refused for a section name the dialect would never write, since nothing can match it anyway. A key removal still has its key checked. I should look at how refuse() and fail() differ in exit status, so the module's refusals keep the status the module documents.

Tests should cover these cases. A bad value or key in a set fails with the file's name and "[section] key" in the message and leaves the file untouched. A list of entries whose second entry is refused writes none of them. A zero byte in any argument is still refused. Removing a section under an odd name simply reports no change. Fragment refusals still name the fragment's line.